Changing the properties of a read-only .docx today briefly clears its read-only bit during the rewrite, and a kill in that window can leave it writable. Where the system lets us open the package for writing (as root), the read-only bit should stay set throughout. Elsewhere the package should be refused as read-only.

Right now ReplaceEntriesFromMemory always opens the package with fs::OpenMode::ReadWrite. That open refuses a read-only file, so the caller, ChangePackage, clears the read-only bit first and puts it back only when the write fails. A process killed between the clear and the restore leaves a read-only document writable. The kill test currently runs read-only cases only for the .doc files, probably because packages fail this. I want the zip layer to be able to open a read-only package for writing when the system allows it, so the bit never has to change.

I add an opt-in switch on TPackageZip, off by default so other users of the class keep refusing read-only packages. PackageProperties turns it on. When the switch is on, the open uses ReadWriteDespiteReadOnly, which leaves the decision to the system's own permission check, and the rebuilt package keeps the read-only mode. ChangePackage then tries the plain write first. Only on an Io failure of a read-only package does it fall back to clearing the bit and restoring it if the write fails. Timestamps then need to go through an open of the new file, because it is still read-only. The kill test should add read-only runs for the .docx files and check that every stopped change leaves either the old document or the new one.